The verify log lists every mismatch between the buffer and the chip. Each line is plain text, so nothing can tell which difference a line the user points at stands for. The wanted outcome is that any line of the log can be mapped back to the difference it names. Header and blank lines should map to nothing. The text a single difference shows should also be available on its own. The log file's content must stay exactly as it is today.

Today VerifyLogText builds a QStringList. It holds the flash header, a blank line, one line per flash difference, a blank line, the EEPROM header, another blank line, then one line per EEPROM difference. It ends each of them with CRLF. The formatting choice between ProgramDifferenceLine and EepromDifferenceLine sits inline in a lambda. Once the strings exist, the Difference each came from is gone, so a line number cannot be turned back into an address.

I could compute the index with arithmetic: two lines before the flash block, then three more after it before the EEPROM block. That silently breaks the moment the layout changes. Parsing the text back is worse. Instead I will build one internal list in an anonymous namespace where each entry carries its text and an optional Difference. Both VerifyLogText and a new DifferenceAtLine will read that same list, so the text and the lookup cannot drift apart. I will also lift the per-difference formatting into a public DifferenceLine, because other code probably wants the same wording. The header needs the two declarations and an include of optional.

DifferenceAtLine must return nullopt for a negative index or for one at or past the end. It must also return nullopt for headers and blank lines. Tests should pin these cases:
- Line 0 gives nothing.
- Line 2 gives the first flash difference.
- With F flash differences, line 5+F gives the first EEPROM one, so line 5 when there are none.
- Out-of-range indices give nothing.
- VerifyLogText's bytes are unchanged, CRLF included.

Whoever wires the log view to this lookup still needs a look.